The test rig's pseudo-terminal line has no carrier-detect signal, so modem behaviour cannot be tested on a real termios port. That covers dial results, the answered call-back, the hang-up at session end, and a line lost mid-transfer. Tests need to raise and drop carrier on that line the way a far-end modem would, as they already can on the in-memory line.

Today the Pty kind of Rig builds a plain platform::PosixSerialPort over the pseudo-terminal's slave path. A pseudo-terminal has no DCD line, so CarrierDetect on that port can never reflect what a simulated modem does. The memory line already has SetCarrier, but nothing equivalent reaches the termios port. I want a test-side subclass of PosixSerialPort whose CarrierDetect still runs the base implementation, so the port's own checks happen, and then returns a flag the peer sets. That is better than faking carrier inside the platform code, which should stay unaware of tests. The Rig member's type changes to that subclass, and the constructor builds it with the same slave-path callback.

I also give Rig a single SetCarrier(bool). It forwards to memory->SetCarrier when the memory line is in use and otherwise sets the port's flag. Then a SimulatedModem can be handed one callback whichever line kind the rig uses. The PtyModemRig tests should pin down a few things on the real clock. A dial should end on the modem's word. The call-back should be answered with ATA. A session should end with ATH. Dropping carrier under a transfer should be noticed.